When a folder is opened in the file panel, the drive list is supposed to show the volume that holds it. Today it shows nothing useful when that volume is missing from the list. This happens when the volume was mounted after the list was filled, or when a container's or chroot's mount table does not describe the volume, as can happen with the root. In that case the selection stays wherever it was, or stays blank. The list should always show the open folder's volume, once, in sorted order. Choosing it should open that volume's root.

Right now DriveList::showDriveOf asks QStorageInfo for the path's root, converts it to native separators, and looks for it with findText. If the text is not in the combo box it does nothing. FolderList::setPath also asks QStorageInfo, and falls back to QDir::rootPath when the root comes back empty. The two therefore disagree: inside a chroot the folder list roots itself at "/" while the drive list finds no match for the empty string. A volume mounted after the list was built is also simply never selected.

I want one helper, volumeOf, that both classes share. It takes QStorageInfo's root when there is one. On Windows it otherwise uses the path's drive letter. Failing that it returns systemDriveRoot. availableDrives should then always include systemDriveRoot, so the fallback volume is listed from the start. showDriveOf inserts the volume when findText misses it. The insert position is the first item that does not compare less than it case-insensitively, which matches the sort that availableDrives already uses. The selection is set while signals are blocked, so the insert does not trigger navigation. I prefer insertion over rebuilding the whole list, because a rebuild would throw away the current state and re-query every mount for one missing entry. The existing test that computed the drive root with QStorageInfo should switch to volumeOf.

The test should cover a folder under the install's temporary root and the system root itself. Each case is run with the volume's entry present and with it removed from Drive1 beforehand. After setPath, the combo's current text must be the volume, the volume must appear exactly once, and the items must stay sorted case-insensitively. Activating the current index must land the folder list on the volume's root.